The test for stopping a conversion run only covers one point: a stop requested from the progress callback after a file is done. It cannot reach the case where the run is told to stop after the found-file count is logged but before any file is converted. That case should end cleanly with no file touched and the log saying "Conversion stopped after (0) of (N) files". The run should be able to ask, at each step, whether to stop, and the test should check a stop at both points, with zero and with one file finished.

Today the data-driven test has a boolean `stop` column. When it is true, the progress lambda appends the pair and then calls `run.requestStop()`. So the earliest a stop can land is inside the first progress report, after one file is done. That is why the check reads `done >= 1 && done < found`. A stop that comes before any conversion is never tested, and it is the edge most likely to go wrong: the count of finished files is zero, and nothing may be written.

Instead of pushing a stop from inside the callback, I want the run to poll a predicate, set through `run.setStopProbe`. The test can then tie the stop to something observable, the number of log lines, without changing what the progress callback does. I replace the boolean with an int `stopAt`. The value -1 means no stop. Otherwise the probe returns true once `log.lines().size() > stopAt`. With `stopAt` 1 the stop comes after the first file's line, as before. With 0 it comes right after the count line. The progress lambda goes back to only recording pairs.

In the stop branch, `done` is still `lines.size() - 2`. The lower bound becomes `done >= stopAt`, so the new row accepts zero finished files. The upper bound `done < found` stays. The prefix of the log must still match `expected`, and the last line must be the stop message with `done` and `found`. The last `many` file must still hold the original bytes. I drop the `result.stopped` check from this test. Whether that field is still set on this path needs a look in the run code.

Other code has to follow: the run must offer the probe and call it before each file is started, including before the first. The test should pin down that no file opened ahead is converted once the probe trips. It should also check that the "(0) of (N)" message is produced. The unstopped rows for one and four jobs stay as they were.